When decoding a frame with its frame check requested, the decoder converts the samples and then walks the same bytes a second time just to check for stray frame flags. On large reads that extra pass is costly. The check should come at little extra cost and give exactly the same results.

Today `DecodeFrame` calls `ConvertPairs` and then, if a check is wanted, calls `CheckFrame(bytes, byteCount, sync, n, samplesPerSweep)`. That second call scans every pair again. `ConvertPairs` already loads every imaginary word, flag bit included, so it can count the flagged pairs as it goes. In the SSE2 path I shift each lane left by 16 and right by 31 to isolate the flag, and keep a per-lane sum; a read holds far fewer than 2^32 pairs, so the sums cannot overflow. The scalar tail counts the flags too. Then I check only the first word of each sweep. If the total equals the count at sweep starts, no flag sits inside a sweep, and the check is a default `FrameCheck` with `sweeps = n / samplesPerSweep`. Otherwise, and whenever `samplesPerSweep` is 0, I will probably defer to the full `CheckFrame`.

This approach makes the common clean case cheap without copying `CheckFrame`'s logic. The risk is that the two paths disagree. So the existing long-sweep stray-flag test should also decode each trial with a check. It should then compare sweeps, strayFlags and sweepsAfterStray against a direct `CheckFrame` at the sync from `FindSyncWord`, using the pair count `DecodeFrame` returned.